The audio tests share one support header that lists each helper it takes from the engine's shared test namespace. As the tests are merged and start using more of those helpers, every new one needs another line there. The audio tests should reach all of them at once.

Right now the support header, inside namespace audiotest, pulls in Blue, Green, InOrder, Red and RedStart from vorntest one name at a time. The merged media, music and sound tests want more of what vorntest offers: the log's wrappers, InOrder, BootRunning and Readback. Adding a using-declaration for each would keep the list growing with every test. A single `using namespace vorntest` inside audiotest covers them all. A short comment on it should say what the tests rely on from there.

Names declared directly in audiotest, such as Strong, LogText and the AudioTest alias, still win over same-named ones that come in through the directive. The test files themselves do `using namespace audiotest`, though, so any name that exists in both namespaces, or in vorntest and the global namespace, could become ambiguous there. That still needs a look across the test files. The real check is that every audio test file compiles and its log assertions still match.

While I'm in the header, I'll fold LogText's carriage-return filter onto one line. Its behaviour stays exactly the same.